The windowed-mode fallback in the display code is hard to follow: a loop over two sizes with an early break hides the simple rule that the scaled window is tried first and a 1x window only if that fails and differs. The full-screen query also appears to have no callers left. Please make the rule obvious and drop the dead query.

SetWindow walks the pair {scale, 1}. For each size it places the next window on the monitor, tries GFX_AUTODETECT_WINDOWED at PICTURE_W and PICTURE_H times that size, and settles the window on success. The break when k is 1 exists only so that a scale of 1 is not tried twice. The behaviour is right, but the loop hides it. I will move one attempt (place, TryMode, SettleWindow) into a helper that takes the scale. SetWindow then reads as "try the window's scale, or, if scale is above 1, try 1x." A one-element-or-two list built up front would also work, but the short-circuit expression states the "never the same one twice" rule most directly. One nuance: a scale below 1 would no longer fall back to 1x. I assume WindowScale never returns that, but I should check.

ShowingFullScreen probably has no callers any more, so I am removing it and its declaration in the header. I still need to search the project to confirm nothing calls it. FullScreenShown itself stays, since other code in this file may still set or read it. A test should pin down three cases: a scale above 1 that succeeds uses only that size; one that fails falls back to 1x; and a scale of 1 that fails makes exactly one attempt.